Tests and benchmarks cannot give a window its simulated hardware directly. Today they must install a process-wide platform before building a MainWindow and clear it afterwards. That is easy to get wrong, it couples fixtures through global state, and it hides what each window depends on. Windows and worker threads should receive the platform they use explicitly.

In this benchmark, BenchWindow's constructor makes a SimPlatform as a local and plugs a video bar into its system. It then hands ownership to installPlatform and default-constructs MainWindow, which probably picks up the global. The destructor resets the window and then calls installPlatform(nullptr). So the platform's lifetime is tied to a global slot, and the order of teardown depends on remembering that second call. Since MainWindow now takes a parent and a Platform reference, I can keep the SimPlatform as a member of BenchWindow and pass *platform into the constructor.

The member has to come before `window`. That way it is built first, and it is destroyed after the window even without the explicit reset. I keep the reset anyway so the order stays obvious. The global-uninstall line goes away. The other fixtures need the same change: the MainWindow tests, the settings tests, the screenshot helpers, and UpgradeBench, whose threads now take massStorage() from the platform. A check worth keeping is that the pane and label still come up sized to the area with the plugged bar. That shows the window really reads the injected platform.